The seed data for execution tests creates each extra-budgetary ficha only as an EXTRA row. The product also keeps that ficha as a budget line, and extra-budgetary payments and the paid-orders look-up depend on it. Seeded extra fichas should get that matching budget line, so that scenarios with extra-budgetary payments behave as they do in production.

Right now Extras writes the TIPOEXTRA rows and then, for each entry in s.fichasExtra, a single INSERT INTO EXTRA with the ficha number, entity, BALCO, the source columns from ColunasFonte and the kind. The product also expects a DESDIS row with the same number, EXTRA set to 'S' and the same BALCO. The commitment of an extra-budgetary payment points at that line, and the paid-orders look-up uses it to tell an extra-budgetary order apart. Without it, seeded extra orders probably fail to resolve or get classified as budgetary.

I'll give the loop body braces and add a second INSERT into DESDIS for each ficha. FICHA is f.extra, EMPRESA is s.entidade, the five source columns come from ColunasFonte(f.fonte) so they match the EXTRA row exactly, then the literal 'S', then Texto(f.balco). I'm putting it in the same loop, not in a separate pass, so the two rows can never get out of step. I'll also update the comment on FichaExtraSemente to explain the dual row. The column order in DESDIS still needs a check against the schema, and it's worth making sure no other seed already creates a DESDIS row with that ficha number. A test should confirm that each seeded extra ficha has a DESDIS row with EXTRA = 'S', the same BALCO and the same source, and that an extra-budgetary paid order is recognised as extra-budgetary.